The test sources are not formatted consistently. Across files, long expressions break in different ways. Some put the `+` operator at the start of the continuation line and others at the end. Some break right after `=` and others keep the first operand on the line. Trailing comments are separated by one space in some places and two in others. I want this test file, and the code around it, to follow one formatting style, so reviews stop catching whitespace noise and the formatter's output stays stable.

This test file builds netlink byte streams by concatenating helpers such as tcp, attribute, message, socketMessage and done. In two places the line gets too long and is wrapped by hand. In ReadsSocketsWithTheirCountersAndAddresses the continuation line starts with `+`. In GivesUdpNoCountersAndEachNoteOnce both the udp declaration and the dump declaration break right after `=` and indent the whole right-hand side. Other files in the project wrap the same way, or close to it. Now the project-wide formatting settings probably call for the binary operator to stay at the end of the line, with the first operand kept next to the assignment. Continuation lines then align under the start of that operand.

I'll rewrap these two spots to match. In the TCP test the `+` operators move to the ends of their lines. The message(...) and done() pieces each get their own aligned line. In the UDP test the socketMessage call keeps its first arguments after `=` and wraps the attribute argument under the opening parenthesis. The parse call moves Proto::udp to an aligned continuation line. The meaning does not change: every operand, argument and order stays exactly the same. I'll check carefully that no parenthesis moves, because a misplaced one inside the nested attribute or socketMessage call would silently change the bytes under test.

The other files get the same treatment, which keeps this from being a one-off. That covers operator placement, single-space trailing comments, sorted includes, and one-line constructors or expanded inline functions. No new test is needed. The existing assertions on dump.done, dump.error and the entries must still pass unchanged, and rerunning the formatter should leave the files as they are.